When the active pane moves on its own (a clicked link, Back, Forward or a server redirect), the address bar and the pane list still show where the pane started, so they stop matching the page on screen. They should follow the active pane, and only that pane. They should never wipe out something the user is typing. They should leave a web search term or the active-browser-links list alone. A very long address should show its beginning rather than its tail. Without this the bar cannot be trusted to say which page is in front.

As far as I can tell, the address bar and the pane list get their text when the user opens an address or switches panes. After that, nothing brings them up to date when a pane's address changes for some other reason. A page that follows a link or redirects keeps its old address in both widgets. The likely cause is that nobody listens to each pane's address-changed notification, or that the listener only handles navigations the grid starts itself. That part of the grid and the address bar still needs a look before I decide exactly where to attach.

I plan to react to the pane's own report that its address changed, and to act only when that pane is the active one. Updating only at the points where the grid starts a navigation is the obvious alternative, but it would miss Back, Forward, links and redirects, and those are the whole point. Listening for every pane and then filtering on the active one keeps a background pane from ever moving the bar or the list. On each update the new address should also go into the bar's item list, the way an address opened by hand does. The list entry keeps its "index • address" form.

The hard part is not trampling on the user. If the line edit has focus and the user has typed into it, the text stays as it is. Focus alone is not enough to block an update: a bar that is focused but untouched should still follow. Typed text alone is not enough either: once the user leaves the bar, the text they typed and abandoned should give way. So the rule is focus together with user edits. I need to confirm that the "modified" state, or whatever flag I track, is set only by keystrokes and not by my own setEditText calls. Otherwise the first programmatic update would lock the bar. The pane list holds no typing, so it always follows.

The bar also has modes in which its text is not an address at all. In AddressBar::Mode::WebSearch it holds a search term, and in ActiveBrowserLinks it shows links taken from the page. A navigation in those modes must leave the text alone, so the update should only ever happen in the normal address mode.

When a long address is set, the line edit tends to leave the cursor at the end, which scrolls the scheme and host out of view. After setting the text I will move the cursor to position 0 so the start of the address is what the user sees. None of this should raise a prompt or dialog.

The tests should cover the following. Navigating the active pane updates the bar text, its items and the list entry, and navigating another pane changes neither. The typing rule needs three rows: focused and typed keeps the text, focused and untouched follows, and typed then unfocused follows. The list follows in all three. Both special modes keep text that was set in them. A 315-character address shows in full, with the cursor at 0. When the active pane is followed, the prompter records nothing.